The gallery tool only renders the basic controls page and a message dialog. Nothing shows the skinned list control, the skinned edit, group boxes or auto radio buttons, so visual regressions in them go unnoticed. The gallery needs a page with all of these, plus images of the list alone with a hovered row and when disabled. Building such a page also shows that a group box whose caption is set before it is bound loses that caption. Group box labels should survive binding, however the text was set.

Right now `main` creates `CGalleryDlg`, saves it as controls.png, and then goes on to the message dialogs. Each page is a `DlgTemplate` with a table of `DlgItemTemplate` entries and a `CSkinDialogEx` subclass. The subclass binds its members in `DoDataExchange` and styles them in `OnInitDialog`. The new controls follow the same pattern. I'm adding a second page, `CGalleryListDlg` with template `kListDlg`, instead of adding items to the existing one. That way controls.png stays the same and each image has one clear subject.

The page holds a tab-button strip like the first dialog, with the edit joined to it through `m_nTabJoin`. The edit's text is a path that ends in non-ASCII characters, so glyph fallback is exercised. There are two group boxes, one plain and one with `BS_CENTER`, so both label placements show. The left box holds two `BS_AUTORADIOBUTTON` items; the first carries `WS_GROUP` and is checked. A `CTransparentStatic` sits inside the centred box. The report-style list gets a check column, a small icon and three columns. One row name is long enough to be cut with an ellipsis, two rows are checked, one is selected, and the header shows a sort marker on the first column. The check column loads bitmaps into slots 0, 1, 3 and 4. What slots 3 and 4 mean needs a look in `CSkinListCtrl`; they are probably the variants for another row state.

After saving the whole page, I want two more images of the list alone. For hover I send a synthetic `QMouseEvent` move to the list's viewport at (300, 45), not to the list itself, because the viewport is what receives mouse tracking. The y value should put the pointer on a data row below the header; I'll check that in the image. Then `EnableWindow(FALSE)` and a second save give the disabled look. The order matters: hover first, disable last, so the disabled image is the final state.

Wiring this up exposes a bug in `CSxGroupBox::PreSubclassWindow`. It copies `m_strText` into `m_strLabel` without a check and then clears `m_strText`. The dialog sets each control's text before binding, through the group box's own `SetWindowText`. That override probably puts the caption where `m_strText` ends up empty by the time `PreSubclassWindow` runs. The unconditional copy then wipes a good label with an empty string. I could change what the override stores, but other callers may depend on that. The smaller fix is to copy only when `m_strText` is not empty. A label set earlier then survives, and the older path that sets only the base window text still works.

The existing group box test hides the bug. It calls `CWnd::SetWindowText` explicitly, which skips the override. I'll switch it to plain `SetWindowText`, as the dialog does before binding, and keep its expectations. `GetLabel()` should return the caption and `GetWindowText()` should be empty after `PreSubclassWindow`. That pins down the real order of calls.

One edge case remains: a group box that truly has no caption. It still ends with an empty label, because nothing non-empty is ever assigned, so hidden or empty labels behave as before. The gallery images themselves aren't a pass/fail test. They are for a person to compare, and `Save` feeds into the same `ok` flag as the other pages, so a failed write still shows up in the exit status.